Making the paint tool's undo copy of a large, mostly empty layer costs as much as the whole layer. A 10000 x 10000 colour layer with only a few painted rows still gets a copy that maps its full size, hundreds of MB. This happens right after a document of short streams opens. We want the copy to cost what the layer's painted parts cost. It must still be an exact, byte-for-byte copy of the surface, including the padding past the width and the spare bytes at the end.

When `PAT_PrepareActivate` is asked for `PAT_F_BACKUP`, it probably copies the whole surface into the backup buffer in one pass. Copying zero bytes still writes every page of the destination, so the copy becomes resident in full even when the source has almost no pixels. The layer already keeps a map, brought up to date by `MipRefresh`, of which blocks may hold a pixel. If the new copy starts out zero, as a layer's empty blocks are, only the blocks the map marks need copying. The pages of all other blocks are never touched.

I could instead scan the source and skip zero runs. That reads every page and costs processor time over gigabytes, while the map already answers the question per block. Several edge cases matter. When the map is unsure, for example before any refresh, every block has to be copied, or the copy could miss pixels. Pixels that sit only in the padding past the width must count: the copy has to equal the surface there too. I still need to check whether the map's blocks reach into that padding. The spare bytes after the surface (`LAYER_SURFACE_SPARE`) must match as well.

The test builds a 4000 x 3000 layer of 4 bytes per pixel. It fills two blocks far apart, one of them only in the padding past column 4000. It runs the test twice, once with `MipRefresh` called (known map) and once without (unsure map). In both runs it checks with `memcmp` that the backup equals the pixels over the surface plus the spare bytes. With the known map it also checks, using `test_memory::ResidentBytes`, that under 8 MB of the backup is mapped in.